The status page and JSON show whether each player slot is running, but not how much memory its player holds or how long it has been up. Operators need both figures to spot a player that has grown or aged too long. Each should read as a short human text, with a dash when unknown.

This file already turns station state into display strings: BootedText and UptimeText, where UptimeText gives "N/A" for a zero runtime. I need two more of these for the player figures. The process layer can now give the summed resident bytes of a slot's processes and their earliest start time, and either may be missing. So my helpers take std::optional and return "-" when it is empty. That is the dash the status JSON expects for a slot that is not running. Memory is shown in mebibytes with no decimals, for example "412 MB". Age is now minus start, divided by 3600, with one decimal, for example "24.0 h".

I clamp the age at zero with std::max. Clock skew between the boot-based start and the epoch "now" could otherwise give a negative age. A fixed snprintf buffer is enough, which needs cstdio and algorithm. The status JSON test should check that a 412 MB player started 86400 seconds ago reads "412 MB" and "24.0 h", and that a stopped slot reads "-" for both.